Building the obstacle index reserves its vectors' full size up front on every build. For the points this is room for every obstacle; for the listings it is room for one per point. For the many small and medium builds that run one after another, that reserved room is often fresh memory that has to be faulted in each time. Growing would instead reuse memory the allocator already holds. Small and medium builds should get cheaper. Very large builds must still never go a long stretch without checking for interrupts.

Right now the ObstacleIndex constructor calls points.reserve(obstacles.size()) unconditionally. The existing comment justifies this as keeping the points from moving as they grow, and says untouched pages cost nothing. list_in_cells likewise reserves listings to points.size(), one per point, and lets any extra listings grow from there, on the grounds that counting first costs as much as listing. The trouble is the cost of fresh memory. A large up-front reservation is new pages to fault in on every build. Letting a vector grow reuses blocks the allocator already holds, and for most builds that is cheaper.

Always growing has its own problem, though. Each growth moves everything built so far, and for huge vectors one such move is a long stretch with no countdown.step() call. So I pick a size threshold, room_at_once_from, set to 1<<20. Below it both vectors simply grow. At or above it the points get their full reservation as before. The listings get an exact count first, by running for_each_reached_cell over every point and stepping the countdown as it goes. That pass costs about as much as the listing pass, but it removes every reallocation, including the ones the old one-per-point reserve still hit whenever a point reached several cells. Both comparisons use >=, so a size exactly at the threshold reserves.

The old comment about points never moving needs a look. If anything relied on the points vector staying put during the build, it no longer holds below the threshold. I think nothing does, since list_in_cells takes the points by const reference once they are built, but I should confirm that. Tests should cover sizes just below, at and above the threshold and check that the index contents match either way. They should also confirm that check_interrupt keeps firing during the counting pass.